Loading a test script reads the whole file on the window's thread no matter how large it is, so picking a huge or wrong file can freeze the application. Oversized files should be refused before anything is read, leave the loaded lines unchanged, and give the user a reason the interface can show.

Today loadTest opens the file and goes straight on. When not appending it clears the processor, then reads through a QTextStream on the window's thread. There is no size check at all. I want a bound that is generous but finite. A script that reads and checks every element of the largest installation comes to about 1.5 MB, so I set MaxScriptSize to 12 MiB, roughly eight times that. It is a public constant, so the test can build a realistic largest script and assert that it fits with that margin. I check file.size() right after a successful open and before processor->clear(). That way a refused file changes nothing, whether or not append is set.

A false return alone is ambiguous. It can mean a run is under way, the file would not open, or the file is too big. So I keep the reason in lastLoadError and expose it through an invocable loadError(). It is cleared at the top of every call and set only for the size refusal, so the QML side can tell it apart and show the translated message. The tests should pin down several things. The largest realistic script loads. A file one byte over the bound is refused in both modes and leaves the lines untouched. The error mentions the size. A later good load clears the error.